The particle and polypoint controllers each keep their own copy of the same system and per-point motion state, with its own allocation and free code. This should be held in one shared place, so the two controllers stop drifting apart and their public accessors keep working unchanged.

Right now the point-set helper header declares AdvanceSystemMotion and AdvancePointMotion next to the generic array helpers. That forces it to include ZylVector3.h and forward-declare Spatial. Both controllers repeat the same members: system speeds and axes, four per-point arrays and a quantity. Each also has its own AllocatePointArrays and FreePointArrays. I'm moving all of that into one PointMotion object that each controller holds as m_kMotion. The motion-advancing helpers go with it into a new motion header, which the controllers include instead of ZylVector3.h. After that, this header only needs <cstddef> for its array helpers. I keep the public accessors on the controllers and have them forward to m_kMotion, so callers don't change. A base controller class could have held the shared state instead. But the particle controller adds size changes, and a member object is the smaller step.

Still to change: the controllers' .cpp files, which probably call AdvanceSystemMotion and AdvancePointMotion and allocate the arrays. The particle controller keeps m_afPointSizeChange and needs its own AllocateSizeChanges. Any other file that includes this header for the motion functions also needs a look. Tests should pin down that advancing still moves and turns the object and the points by speed times time. Normals must stay unit length, a quantity below 1 must give null arrays, and the size-change array must stay in step with the point quantity.